The logic that raises the run counters (highest LC letter, highest LC digit and highest pin seen) from a decoded step's fields can only be reached inside this source file. Other code, tests included, needs to call it directly. That lets the counter bookkeeping be reused and checked on its own, apart from the full step decode.

At the moment raiseRunCounters is inside the anonymous namespace with signedCode, so it has internal linkage and nothing outside this translation unit can call it. It takes a StepFields and a RunCounters. It raises maxLcLetter and maxLcDigit from the signed first and second characters of fields.lc, and raises maxPin from hiP and loP. signedCode gives 0 when the index is past the end of the text. I want only raiseRunCounters to have external linkage. signedCode is a small helper and should stay file-local, so I close the anonymous namespace right after signedCode instead of moving both functions out. I am not exporting them as a pair.

Making the function reachable also needs a declaration in the matching header, next to decodeStep. That still needs a look, along with any name clash with another file's raiseRunCounters. A test should cover several cases. An empty or one-character lc leaves the digit maximum alone, as long as that maximum is already at least 0. Negative signed characters do not lower an existing maximum. maxPin takes the largest of its current value, hiP and loP.